Scripts in a movie cannot read the player version through `_root.$version`: the root clip of the main movie, and of any movie loaded into the player, answers undefined. It should give the same version text that getVersion and the global object's `$version` give, so that version-sniffing scripts work.

Today the sprite_instance constructor only sets up the per-frame init-action flags, and nothing places `$version` on a clip. The version string is used for getVersion and the global object's `$version`, but it is defined privately next to the global built-ins. A script that reads `_root.$version` finds nothing. I will make the version text a shared constant declared in as_globals.h and defined once. Then the constructor can set `$version` as a member when the definition is a whole movie. I check that with `def->is(CLASS_MOVIE_DEF_IMPL)`.

I will not put the member on every sprite. Nested sprites built from sprite definitions should probably not get it, and the definition's class is how a movie root differs from a child clip. A null def must be skipped. A test should read `$version` on the main root and on a loaded movie's root and check that it equals getVersion. It should also check that a child sprite does not have `$version` as its own member.